Window names are typed as bare string literals in three kinds of places: where a window is registered, where it is created by name, and where it sets its own object name. A typo in any one of them makes the lookup fail without any warning, and the window simply doesn't open. Each name should be defined once and checked when the code is compiled, so the three uses can't drift apart.

Today registerShellWindows passes QStringLiteral("zFiltro"), "frmCat_Conexiones", "frmSys_Password", "frmPermisosCon" and "frmCon_Usuarios" to WindowRegistry::add. The same spellings are repeated in WindowRegistry::create calls, such as the one in fLogin::openCompanyEditor and the frmPermisosCon call with a handover. They are repeated again in each window's setObjectName. If create cannot find a name it probably returns null, and the callers just return on `if (!w)`, so a misspelled name fails silently. I could add a check at runtime in the registry. But a shared header, shell/shared/WindowNames.h, with one named constant per window lets the compiler catch misspellings at every call site.

The handingOver<frmPermisosCon, UserListHandOver>() registration keeps its factory and only changes its key. Every module that registers or creates windows needs the same treatment, including reports, e-invoicing, payables and petty cash. Otherwise literals and constants end up mixed. The constants must hold exactly the old strings, since objectName may be looked up elsewhere. A test should register each name, create it through the constant, and check that the resulting objectName equals that constant.